In TextModel, step inlines the sequence-number bound check, the lazy creation of a sequence's cache, and the computation of how much of a cached prefix can be reused. share and other entry points need the same logic, so it should live in one place and behave identically wherever a sequence is addressed.

Today step does three things inline. It refuses any w.sequence at or past kMaxSequences with a fail message. Under the lock it resizes sequences_ to kMaxSequences and creates a Sequence with a fresh SequenceState on first use. It then finds where seq->cached and the context diverge, capped at context.size() - 1 because the last token's logits are not kept. share takes a source and a target and loops over both, so it probably wants the same check and likely the same prefix reuse. Copying these pieces would let them drift, so I'm pulling them into private members: a static check_sequence returning Result<void>, a sequence(k) accessor that assumes the lock is held and the number already checked, and a static held_prefix.

The cap at context.size() - 1 has to stay exactly as it is, so a fully cached context still re-runs its last token. The accessor uses at() as a backstop. Tests should pin that step keeps its reused and evaluated counts for a full match, a partial match and no match, and that the error text for an out-of-range sequence is unchanged.